A few lines in the page-tree code and its tests run past the project's column limit. Examples are a test's object list, a ternary in the kids-array builder, and a budget call in the page-node collector. Rewrap them so the sources pass the formatter cleanly and stay easy to read and review, without changing any behaviour.

The test that checks that pages open together draw their own content builds a page tree with objects 3 and 4 as pages and 5 and 6 as content streams. The first line of that initializer holds two page entries and goes past the column limit. The same kind of overlong line turns up elsewhere: the ternary that appends either a copy reference or the kid's text in kids_with_copies, the nested budget call in collect_page_nodes, a stream case in the FindPages tree-shape table, and a one-line for loop. I want formatting only. I put one entry on each line so it lines up with the streams below, and I break the ternary at its colon. In collect_page_nodes I pull the object count into a local first so the std::min call fits. That local has to be the same sum as before, xref_offsets.size() plus objstm_entries.size(), so the kid budget does not change.

This needs no new test. The tests that exist should pass as they are, because no values, object numbers, stream lengths or expected listings change. What I check is that each rewrapped initializer keeps the same elements in the same order. I also check that the loop that gains braces still runs one statement per listing. The formatter should then report nothing on these files.